The skin provider on our forms does very little. It draws the title bar with the added title text and snaps a moved form to the work-area edges. Everything else stays a plain system window: frame, caption buttons, icon and corners. The provider should skin the whole window from the active skin. That covers the frame, title, caption text, system and user title buttons, and the cut-out corners. Mouse hits should follow the skinned buttons, and repaints should not recompose everything each time. The existing settings for added title, screen snap and snap buffer must keep working. Placing the provider on anything but a form should be refused.

Right now the provider takes the form's `WindowProc` in its constructor and routes messages through `ProviderWndProc`. It uses them for two things: `PaintTitle`, which writes `TitleText()` into the caption, and `SnapToWorkArea` on window-position changes. `TacAddedTitle` lives in this header and calls back into `RepaintTitle`. A non-form owner is tolerated silently: `form_` stays null and nothing is hooked. The destructor gives the procedure back only when the form is not already destroying. That is the whole feature. None of the window's non-client area comes from the skin, so a skinned application still shows standard frames and buttons.

I want the provider to own the form's window procedure fully and skin the whole window. The frame, title, caption text, icon and buttons get composed into one 32-bit image held by the skin data's cache. That image is rebuilt only while BGChanged is set and is otherwise just copied to the window. A `MakeFormRegion` region cuts away the skin's transparent corners, and `WM_NCHITTEST` answers from the skinned button layout. I deliberately leave `WM_NCCALCSIZE` alone. The standard frame metrics stay and the skin paints over them. Recomputing the client area would be cleaner visually, but it would shift the client geometry of every existing form and its layouts. The provider also implements the shared `TsSkinnedForm` interface so common code can treat it like other skinned forms. Features I am not building yet get neutral answers: no ext border, no cover window, animation starts that do nothing.

Several edge cases need care. Only one provider may serve a form. A later one goes inactive and never hooks, and an already-inactive one it finds gets freed. A non-form owner now throws `EAbort`, which shows no message. In the destructor, the form frees its components before its window, so the old procedure has to be restored unconditionally when hooked, before `WM_DESTROY` arrives. Nested message loops, such as button tracking or the system menu, can outlive the provider. An `alive_` shared flag lets those closures notice. A form may veto its first region via `RegionVetoMessage` with `RegionVetoCode`. Nested `WM_NCACTIVATE` handling needs its own state bit. Skins pushed as `WM_COPYDATA` go through an optional receiver and stay the form's own when it is unset.

The surrounding code has to change too. `TacAddedTitle` moves out of this header, probably alongside the title icon and buttons in the title-objects header, and it now gets a pointer to the provider. `TitleText()` disappears, so the card-list test that read it should read `AddedTitle()->Text()` instead. The class registration has to cover the new published properties. The GDI-object counter in the paint tests should move into a shared test header so provider tests can use it.

A few details are easy to get wrong. `TitleButtonAt` is 1-based, looking at the visible system buttons first and then the user buttons, with 0 meaning none. `MakeFormRegion` hands ownership to the caller. `SetStateBits` must strip `sfsNonClientReady`. `GripPosition` places a mask's frame in the image's bottom-right corner.

For tests, `ImageBuildCount` should prove that a second paint with nothing changed only copies the image rather than recomposing it. Tests should also pin hit codes over each skinned button and over the frame edges. They should check that the region excludes the corners. A second provider on the same form must stay inactive, and a non-form owner must abort. Repeated paints and skin changes must not leak GDI objects. Snapping within `SnapBuffer` has to keep working as before.